The test that restores into a folder replaced by a link to a folder outside only covers the static case. The link is set up once before the restore, and the test checks that the folder outside is never listed. It does not cover a link that is swapped in and out with the real folder while restores run. That race is where a check-then-open gap would show. The test should show that, under repeated exchange, no restore ever lists the outside folder, and that each restore still ends as ok or with items skipped.

Today ARestoreIntoALinkNeverListsTheFolderOutside backs up C:\Data\y with r.txt in it and creates a folder outside holding one marker file. It then deletes the real C:\Data\y, puts a directory symlink to outside in its place, watches outside with ListingWatch, and restores once. It expects kStatusItemsSkipped, no listing of outside, and the marker as the only name left there. That test pins down the refusal when the link is already in place. It says nothing about a link that appears between the restore's check of the folder and its read of the folder's entries, and that window is where a listing of the outside folder would happen.

I plan to extend this test instead of adding a new one, because the setup is the same: one backup, one outside folder, one watch. The test has to move below the kRaceRounds definition so it can use that constant, which is set lower on one platform than the other, as the other race tests do. For the racing part I use LinkExchanger, which the later race test in this file probably already uses to keep swapping C:\Data\y with a link to outside. I first remove the real r.txt from C:\Data\y. That way a restore that wins the race has real work to do, and a restore that followed the link would find nothing of its own in outside.

Each round calls Restore({}). The result can be kStatusOk or kStatusItemsSkipped, depending on what stood at C:\Data\y at that moment, so the test accepts either and prints the status when it fails. After the rounds I stop the exchanger and expect Swaps() to be greater than zero. Without that check the race part could pass without ever racing. Only then do I assert that watch.Read() is false, with a message naming the exchange case. The exchanger lives in its own block so it is torn down before the static part runs.

Next I keep the original static scenario: remove whatever is at C:\Data\y, create the symlink, restore, and expect kStatusItemsSkipped, no listing, and the outside folder holding only the marker. Checking the folder's names at the end also catches any file the racing rounds may have written into outside through the link. That is a second way the race can go wrong, separate from listing.

Whether the restore code itself needs changes depends on whether it already opens folders in a way that cannot be redirected between check and use. That still needs a look in the restore path. The test should fail loudly there if any round lists outside or leaves extra names in it.